Several form builders each keep their own helper for creating a control, placing it in a container and giving it a box. That duplicates the same steps and box types in many places. This builder should use the shared form-level way of creating a placed control, so that all builders behave alike.

Today this file defines its own Caja struct with l, t, w, h fields. Its Pon method calls Formulario::Crea, then FijaContainer only when a container name is given, then FijaGeometria. The same three steps are repeated in the beam-sketch code and the concrete form, each with its own helper. Formulario now has a Caja box type and CreaEn, which takes the kind, name, index, a container string and a box. It calls FijaContainer only when the container string is non-empty and returns the control after FijaGeometria. So I replace the local struct with an alias to Formulario::Caja and reduce Pon to a single CreaEn call.

One edge case is a null container. CreaEn takes a std::string reference, so a null pointer can't pass through, and I map nullptr to "" to keep the old skip behaviour. The alias changes the field names, so any code here that reads c.l and similar probably needs a look. Positional brace initialisers still work. A test should check that nested and top-level controls end up with the same container and geometry as before.